Settings handling reads the settings file path, the program and file manager folders, and the missing-value marker from one process-wide global object. Every test has to initialise and overwrite that shared state before it can build a profile, and a profile silently depends on whatever the globals hold at the time. The wanted outcome is a profile that is told which paths it works with when it is created. Tests, including the settings-survival test that runs child processes, should then set up their own paths without touching shared state.

Today this survival test calls InitGlobals() and then writes globals().IniFilePath, both in the child entry point runChild and in the test's init slot. cProfile's constructor reads PreserveSectionPosition and SectionsNotRedirectedByDefault from globals().IniFilePath. When it resolves redirections it expands placeholders through the globals too. The test's correctness therefore depends on mutating a singleton, and a profile made with no arguments hides which settings file it will consult.

cProfile is taking a ProgramPaths reference as its first constructor argument, ahead of the optional lock timeout. It keeps that reference, so the paths must outlive the profile. In runChild I declare a local ProgramPaths, set its IniFilePath from the second argument, and construct the profile after any privilege drop or file-size limit, exactly where it is built now. In the test class I add an m_paths member next to m_ini and fill its IniFilePath in the init slot instead of touching globals. Because it is a member it lives longer than any profile a test creates. The lock-timeout test passes m_paths along with its 200ms or default timeout, and the /dev/full test passes m_paths as well. Only IniFilePath matters here. The other fields stay default, and the marker now comes from missingValueMarker(), so this test does not need to set it.

A reference rather than a copy is what the header asks for. That is fine as long as no profile outlives its paths, which holds for the stack locals and members used here. The behaviour these tests pin down should stay the same: child writes survive being killed, a held lock makes the write give up after its timeout, and writing /dev/full fails without reading it endlessly. The changes only move where the settings path comes from.